Several publishing sources and their tests no longer match the project's formatter settings. Many lines run past the column limit. Some call arguments, initializer lists, ternaries and builder chains are wrapped by hand in ways the formatter would not produce, and one test's includes are out of order. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real change, which makes review harder. The pack, diff and site-value code and the pack tests should be brought to exactly what the formatter produces, with no change in behaviour or message text.

The pack command's source has many statements that are longer than the configured column limit. Examples are the option table passed to `parseArguments`, the `UsageError` throws for missing options and for `--allow-shrink` without `--against`, the `refuse` call for a target that is the catalogue itself, the `compareWithLive` call, the chain of `package.write` calls, the `expected` notice fields vector, and the JSON report chain. Each of these works correctly. They are formatted differently from what the formatter emits, so the next person who formats the file gets a large unrelated change. The diff command, the site-value checks, the live-comparison header and the pack tests have the same problem.

I plan to run the formatter over these files and accept its output as it is, without touching it up by hand. When an option list is too long for one line, it goes one entry per line. Long conditions and string concatenations break after an operator. Chained `.set` calls on `Json` split one call per line when they do not fit. The nested ternary in the diff command's usage error gets its `?` columns aligned. In the pack test, `package_split.h` moves into alphabetical order among the other includes. The `packArgs` braced list becomes one element per line.

One result looks strange. In `sameFile`, the formatter breaks `struct stat first {}, second {};` so that the first object's empty braces span two lines, and it drops the space before the second `{}`. This probably happens because `struct stat` is an elaborated type name and the formatter reads the braces as a body. I could avoid it by splitting the line into two declarations. That would be a small code edit inside what should be a pure formatting pass, though, and the formatter would still treat any later brace form by its own rules. I am keeping the formatter's output so that running it again changes nothing. If the look becomes a problem, it can be dealt with separately.

The real constraint is that nothing besides whitespace and line breaks changes. String literals need the most care. The user-facing messages, such as "pack needs ", "--allow-shrink goes with --against NOTICE-URL", "is the catalogue being packed (", and the three diff usage texts, must stay byte-for-byte the same, because tests and users may match on them. The formatter breaks between tokens, not inside literals, so they should survive unchanged. I will still read over the result to confirm that no literal was split or merged. The order of the `&&` chain that writes the package matters for short-circuiting, and reflowing keeps it. The reordered include in the test should be safe, since a header is expected to stand on its own, but I still need to check that it compiles in its new position.

No declarations move, so nothing else depends on this work. The `compareWithLive` declaration is only rewrapped and keeps its parameter order, so the callers in pack and diff still match. Any other sources that break the formatter config can be handled in the same way. This pass covers the publishing code and its tests.

For verification, the existing pack and diff tests should pass without any edits beyond the rewrapping, because no behaviour changes. The pack test covers the package file name decoded from the URL, the notice fields read back, the GBK version text, and the package ending with the separator. Beyond the tests, I want a formatter dry run on these files to report no changes, and running the formatter a second time should leave them unchanged. That is the property that stops this reflow from coming back in later work.